The source no longer follows the project's agreed formatting. Several lines run well past the column limit, wrapped conditions and chained calls are aligned in different ways from file to file, struct braces sit in different places, and some include and using lists are out of alphabetical order. Review diffs end up full of whitespace noise, and running the formatter over any file rewrites lines nobody meant to touch. The code should be brought into line with the house style in one pass, with no change in behaviour, so that later changes show only real edits.

The layout-checking helper, layoutFaults, and the state dump, stateOf, are inline functions that walk a window's named controls. layoutFaults reports a widget that reaches outside its parent, overlaps a later-named sibling by more than a pixel each way, shows a caption too wide for its button or label, has a group box title that the style cannot fit, or has a line edit too narrow for up to twelve zeros. stateOf builds one line per control listing visibility, enabled state and a type-specific value. Their logic is fine. The problem is purely visual. The overlap test, the group box label query, the fault message for a short field, and the first line of stateOf are all long single lines that probably exceed the project's column limit. Wrapped conditions continue at the operator with a four-space hanging indent, while elsewhere the code uses an eight-space continuation.

I'm reformatting rather than restructuring. I could shorten these lines by introducing locals, for example caching metrics.horizontalAdvance(frame->title()) or the sibling test, but that changes code shape for a style reason and invites accidental behaviour changes. Letting the formatter rules decide the breaks keeps each expression exactly as it evaluates today. The group box title width stays computed twice, and the comparison operators and the constants 8, 4 and 10 stay where they are.

The main edge case is string content. The fault messages and the stateOf output are what tests compare against, so no literal may be split or reworded. The long ": a full field does not show all of its characters" text has to move onto its own continuation line inside QStringLiteral, not be split into two concatenated pieces. The same goes for ": the title does not fit (%1 of %2 pixels in %3)", whose .arg chain must keep its order. In stateOf, the combo box line grows to three lines, but the " text=%1 items=%2" format and the currentText-then-count arguments must stay the same. The " shown", " hidden" and " disabled" suffixes must also stay exactly as they are.

The same treatment applies across the project, not just here. The converters window test needs the macconverterwindow include placed after macconversion. Its using declarations need sorting so BitOrder comes before Base. The struct Row brace goes to its own line, and the long table rows wrap their help texts. The ToolOpener::add geometry arguments lose their deep alignment. In the key handling code, keyInfo's initializer, formOf's loop condition, KeyHooks::of's findChild call and sendTab's filter all wrap. The printing code gets the PaperLine brace and wrapped signatures for drawPageFrame and printDocument. Other files probably need the same pass, and I still need to check which ones the formatter touches.

Because everything goes through the formatter, I should make sure its configuration is what we want before applying it broadly. That means an eight-space continuation indent, breaks before binary operators, braces on their own line for structs, and sorted includes. Otherwise a second pass would churn everything again.

To verify, the build must produce the same behaviour, and the existing tests must pass unchanged. That matters most for tests that compare stateOf lines or expect an empty layoutFaults list, since any altered literal would show up there. Running the formatter again after this pass should leave every file untouched. That is the real check that the tree now matches the style.